Several effect files that the native D3DX runtime accepts fail to load here. A string parameter whose initial value is wrapped in parentheses, such as ("a"), is rejected. An initial value written as normalize(float3(...)) is not understood. The message for an array of shader variables reads as though such arrays are invalid HLSL, when they are only unsupported by this runtime so far. These files should load, with normalize giving the unit-length vector. The shader-array message should say the runtime does not support it yet.

Today ParseInitializer, for a String parameter, requires the next token to be a string. It concatenates adjacent string tokens, so "a" "b" becomes "ab". Any opening parenthesis before the string fails with "expected a string". I will consume leading "(" tokens and count them, read the string and its adjacent pieces as before, then Expect one ")" for each "(" consumed. I cap the count at 16 so odd input cannot drive an unbounded loop. At the cap, the 17th "(" simply meets the string check and fails there. Parentheses placed between string pieces are still not accepted, and I think that is fine.

ParseNumbers already handles constructors and true/false. I am adding a branch for the identifier normalize followed by "(". It recursively parses the inner value at depth + 1, expects the closing parenthesis, and sums the squares in double. Each component is then divided by the square root of that sum. A zero vector has no direction, so it yields zeros instead of NaNs. I do the work inside ParseNumbers so the result fits wherever a numeric initializer does, including nested use.

The shader-array change only edits the text, to "arrays of shaders are not supported by this runtime yet". The parser test that pins the old message has to be updated to match. A draw test should check that normalize(float3(0, 3, 0)) renders pure green. A parser test for ("a") would also be worth adding. The other pieces of this work, compile arguments calling effect functions and streamless input arrays, live in other files.